Two problems in the preset menu. First, when NEW PRESET is refused because the bank or preset name is not allowed, a warning appears and everything typed is lost, so the user has to reopen the dialog and start again. The bank warning also quotes the preset-name rules, including "must not be empty", although an empty bank is allowed and means the User folder. Second, double-clicking the preset name to rename it in one editor breaks other editors of the same process. On X11, a press or drag in another instance's editor lands on the control at the same spot in this editor. The rename edit should not block other windows, and whatever is typed next should replace the name.

Today showNewPresetDialog builds its fields inline. The bank combo is seeded with "Bank 1" only when there are no user banks and with empty text otherwise. saveNewPreset checks the bank and name with PresetManagerModel::isValidName, and on a refusal it calls showWarning with nameRules and returns. At that point the dialog's answer is already consumed, so the bank and name the user typed are simply dropped. The bank message is also misleading: nameRules says names must not be empty, but an empty bank is accepted and saves into the User folder.

For the dialog, I split showNewPresetDialog into an overload that takes the bank and name to prefill. The parameterless version picks "Bank 1" when there are no banks, or else the first bank. That is a small change in the default: instead of an empty combo, the first existing bank is now preselected. In saveNewPreset, a refusal goes through a message box whose close callback reopens the dialog with the same bank and name. I prefer this to validating inside the alert because the dialog layer answers once and closes. Reopening keeps the layer generic and keeps the rules in one place. The bank refusal gets its own bankRules text, which drops the "not empty" rule and explains what an empty bank means.

The edge cases are in seeding the combo. selectedIndex must come from banks.indexOf(bank). That index is -1 for a typed new bank and for an empty bank, so the combo shows the typed text with no item selected. It must not fall back to item 0, because that would silently replace what the user typed. The callbacks capture bank and name by value, and they capture this. The message box belongs to this component through the dialog layer, so it should close with the component rather than calling back into a dead object.

The rename problem is deeper. The label's double-click opens its editor and puts the label into JUCE's modal state. That state blocks every window of the process. A press in another instance's editor then brings the blocking window forward before the press is passed on. JUCE's X11 code keeps one screen offset for all windows embedded in host windows, so the two editors appear to overlap and the press goes to the wrong control. I handle mouseDoubleClick on the component, only when eventComponent is nameLabel. If the label is still modal, I call exitModalState(0). Then the new keyboard-focus helper from the dialogs folder takes the label's text editor and keeps focus on it, so typing replaces the name even if the window's own focus event arrives late. The alternative, a Label subclass that never goes modal, would mean copying a lot of Label's showEditor behaviour, and it would tie that copy to JUCE internals. Without modal state the edit should end the way a label edit normally does: Return renames, and Escape or focus moving elsewhere keeps the name through the existing editorHidden and discardNameEdit paths. I still need to confirm that the editor stays open after exitModalState.

Around this, the header needs the new overload and the mouseDoubleClick override. I also have to check that this component actually receives the label's mouse events, probably as a mouse listener on nameLabel, and that it runs after the label's own handler so the editor already exists.

Tests should cover four things. A refused preset name and a refused bank must each reopen the dialog holding the typed values, with no combo item selected for a new bank. The bank refusal must show the bank-specific text. In a two-instance host test, double-clicking one editor's preset name and then dragging the other instance's STEREO knob up must move that instance's knob and leave the first one at zero. Finally, typing after the double-click must replace the name, and Escape must keep the old name.